Copying a file into place currently loses or damages content in three ways. Sparse files come out fully allocated, because their holes are written as zeros. Files that report a size of zero but still have content, such as those under /proc and /sys, come out empty. Files that grow after being opened are cut at the size they had at open time. The copy should end up byte-for-byte equal to the source up to its actual end, with holes kept as holes. The fast in-kernel paths should still be used wherever the file system supports them.

Today copyContents tries FICLONE for files of at least reflinkMinimumSize, then loops copy_file_range with null offsets until `size` bytes are copied. The loop stops at `size`, so an empty-looking pseudo-file copies nothing and a file that grew is truncated. Every byte, including the zeros of a hole, becomes written data in the destination. The fallback to copyByReading is only taken when the very first copy_file_range fails as unsupported (`copied == 0`). A failure partway through simply returns false.

The plan has three parts. First, a reported size of zero goes straight to copyByReading, which reads to the real end. Second, otherwise I walk the source with lseek SEEK_DATA and SEEK_HOLE and copy only the data extents. Third, I set the destination length with ftruncate to the source's current SEEK_END. That last step both recreates a trailing hole and covers growth, since the walk itself goes to the current end rather than the opening size.

Each extent goes through a new copyRange that passes explicit offsets to copy_file_range. Writing at the right offset in the empty output leaves any gap before it unallocated. If copy_file_range turns out to be unsupported midway, I lseek both descriptors to the current offset and let copyByReading finish from there. This works because explicit offsets never move the file positions. The same offset-aligned fallback applies when SEEK_DATA fails with anything other than ENXIO, meaning the file system cannot tell holes from data. ENXIO itself means only a hole remains, so I stop walking and let the final ftruncate supply it. A return of zero from copy_file_range means the file shrank and is not an error. I keep the FICLONE attempt in front, unchanged.

Tests should pin down several cases. A file with a leading hole, a middle hole and a trailing hole should copy with identical content and fewer allocated blocks than its length. A zero-size pseudo-file with content should copy fully. A plain dense file should copy exactly. A file the source grows after open should be copied to its new end.